When a guide pillar's fixed part is shorter than its end chamfer, the drawing comes out wrong. The chamfer is always drawn 1 long and 0.5 deep, so on a short fixed part, for example one 0.3 long, its starting edge lands inside the collar. The dimensions then give a chamfer length that matches nothing on the drawing, and the end view shows a chamfer circle that is too deep. A fixed part shorter than the chamfer should be chamfered along its whole length at the normal slope, with views and dimensions that agree with that profile.

Today `dr2D_LeaderPin_V1` closes the fixed part's profile with two fixed points. One is at `x43 - 1.0` on radius `r41`, and the other is at `x43`, about 0.5 below `r41`. The odd constant 0.49999999999999994 is used for the second; why it has that value is unclear. The dimensions follow the same numbers: a horizontal 1.0 for the chamfer's length, the js14 fixed length ending at `0.5 - r41`, and a vertical 0.5 for the depth starting at `x43 - 1.0`. In `dr2D_KolonkaKriplennya_V2` the end view draws the chamfer circle at `r41 - 0.5`. None of this looks at `x43 - x42`. Once the fixed part is shorter than 1, the chamfer's start at `x43 - 1.0` falls behind `x42`, inside the collar. The 1.0 dimension then measures an edge that is never drawn.

My fix is to cap the chamfer's length at the fixed part's length and keep the slope at one half. I'll put that in a small helper that returns `min(1.0, fixed)`, so the profile, the dimensions and the end view all get the same number. I could instead drop the chamfer on short fixed parts, or draw it at a steeper angle. But a part that is all chamfer at the usual slope is the natural way to make a short part, and it keeps the depth proportional. When the length is less than 1, the profile goes straight from the relief's end to `(x43, r41 - cf/2)`. I expect the relief to end at the collar's face on radius `r41`, which gives exactly the chamfer's slope. I should check that the relief-groove branch, the one starting at `x42 + 3.0`, can't be taken when the fixed part is this short. When the length is the full 1, I leave the old two-point path untouched, odd constant included, so existing drawings don't move.

For the dimensions, a chamfer that runs the whole fixed part has the same length as the fixed part. So I skip the separate chamfer-length dimension when `cf` is below 1; the js14 length already states it. The fixed length and the depth dimensions now end at `cf/2 - r41`. The depth is `cf/2`, measured from `x43 - cf`. Comparing `cf == 1.0` exactly is fine here, because `min` returns the literal 1.0 whenever the fixed part is at least that long. The whole block stays behind the existing `std::fabs(x43 - x42) > 2e-6` guard, so a zero-length fixed part still gets no dimensions.

The end view also needs its inner circle at `r41 - cf/2`. Otherwise the end view would show a 0.5-deep chamfer that the side view no longer has.

For testing, the release sweep should include a case that gives a fixed part of about 0.3. That would be `guide_pillar_threaded` at row 21 with 0.030 toward the next row, checked to be fit to release. The test would pin down that no edge lands inside the collar and that no dimension is left without a drawn line. It would also be worth confirming that parts with a fixed length of 1 or more draw exactly as before.